The preview pane contract carries more than it should. Besides the window questions (is the pane visible, does it exist, give me a device context), it also owns pumping the thread's messages, a message-aware pause, and a millisecond clock. The program already has separate contracts for message pumping and for time, so there are two ways to do the same thing, each with its own Win32 code and its own contract tests. The preview contract should go back to being about the pane only. The wait for the pane should use the shared message and time contracts, and behave exactly as it does today.

Today `PreviewTarget` declares `ProcessMessages`, `Pause` and `Milliseconds` alongside `IsWindowVisible`, `WindowExists` and `GetCanvas`. `WaitForPane` loops: visible means done, gone means give up, past `kHiddenPaneWaitMs` means give up, otherwise pump and pause. `Win32PreviewTarget` implements the pump with `PeekMessageA`, the pause with `MsgWaitForMultipleObjectsEx` and the clock with `GetTickCount64`. `MessagePump` and `Clock` already exist elsewhere, so the pump and the time source are duplicated.

I'll take the three members out of `PreviewTarget` and have `DrawPreviewPane` and `WaitForPane` take a `MessagePump&` and a `Clock&` next to the target. The pause becomes `WaitForMessages` on the pump, because that is where a wait that a message can cut short belongs. `Clock::Sleep` would stall message handling during the 15-second wait. The millisecond count moves to `Clock`. I could instead have `Win32PreviewTarget` inherit the other two interfaces. But that keeps the coupling and makes callers pass one object in three roles for no reason. The Win32 bodies and the two contract tests for pumping and pausing leave the preview side. They presumably live on, or need to live, in the pump and clock implementations and their contract tests, and I still need to check that. The contract fake's `PostToPane` and `MessagesHandledBy` go with them.

In the tests, `FakePreviewTarget` must keep a single time line, because the scripted `visibleFrom` and `goneFrom` are read against `now`. If the clock were a separate object, the pane script and the wait's timeout would drift apart. So the fake implements `PreviewTarget`, `MessagePump` and `Clock` at once, and tests pass the same object three times. `WaitForMessages` logs, records the pause and advances `now`. `Sleep` logs and advances `now` too, so a wait that sleeps instead still moves time. `UtcTimeOfDay` can return a default, since drawing never asks for it. The runaway-loop guard still depends on time moving only when the code waits. The pending and dispatched message counters go, because the counting now belongs to the pump's fakes. The other fake pump gains a no-op `WaitForMessages`, and the other fake clock gains a `Milliseconds` that `Sleep` advances.

`Drawing()` must filter `WaitForMessages` rather than `Pause`, or pacing entries leak into the drawing sequence. The tests should keep pinning that a visible pane is drawn with no pumping and no waits. Between two pane checks there should be exactly one `ProcessMessages` and one `WaitForMessages`, with positive pauses. Timeouts and a vanished pane still end the wait without drawing.